Ranking a palettized DDS file and loading one each read the 256-entry palette that sits between the header and the indices, and each spells out the byte order on its own. If one copy is changed or corrected, the two can silently disagree about the colours the indices stand for. Both should read the palette the same way, from a single place.

Right now Rank reads the entries starting at HeaderBytes minus 256 * 4 and packs each into a uint32_t by hand: the fourth byte as alpha in the top bits, then the first, second and third bytes as red, green and blue. ReadLayout in the loader copies the same bytes into TColor32Rec fields R, G, B, A, and it carries the only comment explaining that order. It is the same knowledge written twice. I will move the loop next to the other DDS header helpers, declare it with that comment, and call it from both places. The loader keeps its nullptr guard on Palette, and Rank keeps its cut-short check before it reads.

In Rank the palette becomes a fixed array of 256 TColor32Rec, and DecodeStrip reads .Color from it. The lambda still captures the palette by reference, and the array lives in Rank's scope, as the vector did. The one thing I must check is that TColor32Rec's Color really is A<<24 | R<<16 | G<<8 | B, which is what the hand-packed value was. That probably depends on the field order in memory. A test should use a palettized file whose entries have distinct R, G, B and A values, and check that Rank's decoded ARGB values match the palette the loader returns.